When the player picks Japanese, several fixed words still show up in English. These include the force panel labels, the options screen's Full Screen and Scaling buttons and its "Save & Quit", the score screen's row labels and caption, the effect-line joiner and research kill lines, and the please-wait notice. They are drawn with the English letter sprites, or they are hard-coded strings. I want each of these to come from the language table when the game is in Japanese. English should look exactly as it does today. Otherwise the Japanese mode is only partly translated, and the mix of English words inside it looks broken.

Right now DrawForcePanel measures its label with MeasureAlphaText and draws it with DrawAlphaText in alphabet 5. That means the label is always English letter sprites, whatever the language setting is. The same sprite path draws the options buttons and "Save & Quit". Other places, like the effect joiner " & ", the research line format and the score caption, are literal English strings. The research code even has its own language check, which compares OptionLanguage against the bare value 1 and builds a separate Japanese line.

The letter sprites cannot draw Japanese glyphs. So in Japanese the word has to come from GameText and go through the text fonts, and in English it has to keep the sprite look. I will add one shared drawing helper and one matching measuring helper in the panel code. Each takes a table entry index, the English fallback, and the alphabet. They look up the entry only when the language is kLanguageJapanese and the index falls inside the table, meaning greater than zero and less than GameText.count. In every other case they return the existing sprite result, so English rendering is byte-for-byte the same. I chose this over scattering language checks through each caller, because one rule is easier to keep consistent.

Alignment needs care. DrawTextShadowed is called here with kAlignLeft, so I compute the left edge myself from MeasureLine. For centre I subtract half the width, and for right I subtract the whole width. I also return the same kind of pen the sprite drawer does: the left edge when right-aligned, the right edge otherwise. Text fonts sit differently from sprites, so I shift y up by 4 so the word's top lands near the same place. The font argument is masked with & 1, so only fonts 0 and 1 are ever used. DrawForcePanel needs a new labelEntry parameter, and its width calculation must use the new measure. Otherwise a longer Japanese word would overrun the digits, which the header promises never happens. The header declaration and every caller have to change to match.

For plain strings, GameTextOr is the simpler tool, with an English default for each: entry 433 for the joiner, 426 for the research line, 427 for the caption, and 434 for please-wait. The please-wait notice falls back to SysText entry 0. The options screen uses a base entry plus the choice index, 435 for full screen and 438 for scaling. The score rows start from 441. All of these must be in the Japanese table, which I still need to check. The options flow should also refresh the worded pictures and the window title when the language changes.

Tests should pin down a few things. English output of the force panel and buttons must be unchanged. In Japanese the table word must appear instead. An out-of-range entry, including 0, must fall back to English. The returned pen must be correct for each of the three alignments.